When no handle or object lies under the pointer, the drawing site always shows the default cursor. During a creation drag the empty area should show a cross instead, so the site's background cursor needs to be settable from outside. The site should also serve designers through a common interface rather than through its own AddObject and SelectAll helpers.

Right now CursorAt asks PivotAt, then ElementAt, and falls back to a hard-coded crDefault. Nothing outside the site can change that fallback, so a tool that starts a creation drag has no way to make empty canvas show crCross. I'll store a siteCursor_ member that starts at crDefault and return it in place of the constant. SetSiteCursor sets it as an override, so designers can drive it through the interface the site now implements. That interface also takes LogicalArea, VisibleLogicalArea, CancelDrag (which forwards to CancelMode) and UpdatePivots. Handles and objects still take priority, so only the fallback changes, and crDefault stays the default.

AddObject and SelectAll go away together with their declarations. Their callers still need a look, probably to move them to the shared interface or to InsertChild and the per-child SetSelected. A test should check that CursorAt over empty space returns whatever cursor was last set, and still returns the pivot's or object's cursor when one is under the point.